The test for the running application only checks that a second start with "--cihaz-ekle" opens the add-device window. It never checks what the first start leaves behind or how the process ends. A first start should record the running version (0.1.0) as seen in the settings file under the user's home, so no release-notes window ("Yenilikler") appears. SIGTERM should end the app cleanly with status 0. Without these checks, a startup that skips the record or a crash at exit goes unnoticed.

Today the test forks the application, waits for the "Cihaz Ekle" window, then sends SIGTERM and calls waitpid with a null status pointer, so it throws away how the process ended. An abort during shutdown would still pass. I want the test to pin three things. First, the settings file at Library/Application Support/Marlu Display/uygulama.json under the temporary home holds son_surum equal to "0.1.0". Second, no "Yenilikler" window is on the display. Third, waitpid returns the child's pid and the status is a normal exit with code 0. I read the file with std::ifstream, which needs the fstream header. I parse it with exceptions turned off so a missing or malformed file does not throw out of parse, and I print dump() next to the expectation so a failure shows what was actually written.

While looking at startup in run(), I see why these checks matter. The configuration context is moved into a shared_ptr and stored as state, and only after that is it passed to guncelleyici_kaynagi. So the updater builder reads a moved-from context. Its at("updater"), at("endpoints") and at("pubkey") lookups then probably throw. I stop moving it before that use. The context still has to be stored as state somewhere after the updater source is built, and that placement needs a look. Reordering alone is not enough, because a configuration can legitimately lack an updater section. So guncelleyici_kaynagi should handle a missing section, missing or empty endpoints, a non-string first endpoint, or a missing pubkey by falling back to an empty address and key instead of throwing.